Today importmivo keeps its own bookkeeping inside the folder it imports from. That covers the run lock, the record of an unfinished run, and the note left when the database breaks down mid-document (".importmivo-intrerupere.json" in the work folder). That folder is shared with whoever drops files there. The program's state should live in a separate state folder, chosen on the command line, so the work folder holds only documents.

Right now a breakdown with a document in hand journals the attempt through a file named ".importmivo-intrerupere.json" placed directly in the work folder. The durable-run record and its check path are keyed on the work path. The folder lock is a flock on the work directory itself. All of that mixes program state with the files users drop in. The program is gaining a "--state-dir" option: saveDurableRun and runCheckPath take the state path, and WorkFolderLock::acquire takes both the state path and the work path. In this test file, then, every invocation that runs an import has to pass "--state-dir" with the fixture's state folder. The breakdown test has to read "intrerupere.json" from the state folder instead of the dotted name in the work folder. The leading dot and the program prefix were only there to hide the file among the documents, so they no longer fit.

The comment on ABreakdownKeepsTheDocumentInHand changes too, from "work folder" to "state folder". The assertions themselves stay the same: exit code 2, the note mentioning "CRASH din 2014-06-30", and the document being kept for the rerun after db.unwrap. The install-script test keeps its 78 exit and the file staying in the work folder. It only needs the new argument. Other test files need the same argument added, and their lock tests should acquire through WorkFolderLock rather than a raw flock on the work folder.